When the server stops while clients are still connected, not everything is freed cleanly. Each session's handles sit in shared state that can outlive the io_context. Closing a session, or releasing those handles after the context is gone, must not touch anything belonging to the destroyed context. Shutdown should free every session, connection, queue and task without use-after-free.

Today StrandCloser stores a copy of the connection's Strand next to a weak_ptr to the Connection. close() posts to that stored strand, and the posted handler then tries to lock the connection. A strand is a handle into its io_context's implementation. The closer lives in SessionIo, which lives in shared state that can outlive the context, so the closer can end up holding context internals after the context is destroyed. Posting or even destroying the strand at that point touches freed memory. I can't fix this by keeping the context alive, because the shared state is exactly what has to be freed at shutdown.

So the closer should hold only the weak_ptr. In close() I lock it and return early if the connection is gone. If it is alive, I borrow its strand, which is valid while the connection lives, and post the same weak-locking handler as before. Only the StrandCloser construction in start_session_io changes. The real test is a server started with connected sessions and then stopped by SIGINT. It should exit with status 0 and the sanitizer should report nothing.